The live revised copy does not search the way the whole-file run does. It ignores the dash probability of each mark and the default limit on slips. Live copy and file decoding should frame the same search problem, so that they give consistent results.

At present WordReviser::best takes only the morse and a vector of gap costs. It builds its own GapEvidence and a default SearchSettings, and it scores with the scoring_ it was built with. The whole-file run, by contrast, computes flip costs from the doubtful marks. Without --slips it also caps maxSlips at the number of doubtful marks, up to kMostDefaultSlips, and makes drops, adds and gap slips impossible. None of that reaches the reviser. I will move that setup into a shared searchProblemOf that gives back gaps, scoring and settings. Then best takes the GapEvidence, the ScoringSettings and the SearchSettings (still forcing best to 1), and both callers go through it.

RevisedCopy has to keep dashProbability alongside morse. It has to drop it in step with the symbols and store its own scoring_. Its loop tries the firmly hold, then the softly one. The test in this file only needs its call updated to pass a GapEvidence, the scoring and empty settings. It should still pin down that committing word by word keeps the whole best sentence.